When a device takes a firmware file, the completion of that upgrade is currently delivered through the same queue as the login's ordinary notifications. This ties it to that queue's rules and timing. The completion should reach the caller directly and exactly once per started file. A connection loss caused by the device restarting must still be reported only after the completion callback has run.

Today the dispatcher carries upgrade completions as a special queued item. The item holds an upgradeDone pointer, PostUpgradeDone enqueues it, and the header promises that such an item is kept even if its logon was logged off. SessionTable wires core.upgradeDone to that method. OnConnectionLost relies on queue order: it calls AwaitUpgrade and then posts DEVLINK_NOTIFY_CONNECTION_LOST, so the loss lands behind the completion. I want to take completions out of the dispatcher entirely. That means dropping the Item field, PostUpgradeDone, the SessionTable wiring, and the "not dropped" clause in the header comment. The dispatcher then only handles notifications that are dropped after logoff.

The ordering guarantee moves with it. Once the completion no longer sits in the queue, AwaitUpgrade must wait until the completion callback has actually returned, not merely until the outcome is known. Otherwise the loss could be delivered before or alongside it. MediaHub probably needs that change, and I still need to check which thread it invokes the callback on. Tests should check three things: a restart after a finished file reports completion before connection-lost, the completion arrives exactly once, and it still arrives after a logoff.